Several places in the codebase own a raw POSIX file descriptor and close it by hand. One example is the client Connection, with its destructor, move constructor and move assignment. Others are the trace viewer listener, the ELF reader and the e2e process helper. A private descriptor-owning class is also buried in the registry code. This duplication is error-prone because it is easy to leak or double-close on an early return. Descriptor ownership should be handled one consistent way, so that each of these types cleans up automatically and moves correctly.

Right now Connection keeps `int m_fd = -1` and carries a hand-written destructor that calls Close(). Its move constructor and move assignment copy the int and reset the source to -1, and the assignment calls Close() first and checks for self-assignment. Connect() also calls `::close(fd)` by hand on each failed addrinfo attempt. The registry code already has a small UniqueFd class in an anonymous namespace. I want to lift it into a shared platform header and make it movable, with Get, Reset, Release, IsValid and a bool test. Then Connection can hold a `plat::UniqueFd`, and the destructor and both move members can be defaulted.

Defaulted moves only stay correct if UniqueFd's move assignment closes its current descriptor before taking the other one, and if a move leaves the source invalid. Both must be noexcept, because the defaulted members here are declared noexcept. Close() becomes Reset(), and Abort() still sets SO_LINGER before closing. In Connect, a local UniqueFd per attempt removes the manual close on failure, and a move hands it to m_fd on success. Tests should cover that a moved-from Connection is not open, that move-assigning over an open connection closes the old socket, and that failed connect attempts leak no descriptors. The ELF reader, the trace listener and the e2e helper switch to the shared type at the same time.